The CPU stat tests mix two kinds of check. Most feed fixed text to the parser. Two others lean on the shared recorded-sample fixtures or on a source with nothing in it. The sample-based one asserts facts about whichever machine recorded the sample, such as a contiguous online list, rather than about the parser. The CPU stat tests should cover the parser with self-contained input only, so they do not fail for reasons unrelated to parsing. Matching clean-ups are wanted in the neighbouring CPU list, topology, memory and process table tests.

Today the file has string-driven tests of `platform::parseCpuStat`, including the damaged-line cases, followed by two more. `RecordedSampleListsEveryOnlineProcessor` reads two recorded samples through `systemtest::sampleSource`. It expects the sample's `sys/devices/system/cpu/online` text to be exactly "0-" plus (perCpu count − 1) plus a newline. It compares summed per-CPU user and idle ticks with the total, within a tolerance of the processor count. It also expects boot time to match and ticks to grow between the samples. `UnreadableFileIsNoSample` only checks that `readCpuStat` fails on an empty `MemoryTextSource`.

I drop these tests rather than loosen them. Their assumptions are properties of the recording host, not of the parser. A host with offline or non-contiguous processors would break the online-list equality without any parser fault. The rounding tolerance is a guess about the kernel. Field handling, saturation and rejection of damaged lines are already pinned by the text-based cases. Losing the empty-source check gives up a little coverage of `readCpuStat` failing on a missing file. Whether another test covers that still needs a look.

Once these are gone, the `SystemFixtures.hpp` include has no users and goes too. In the sibling test files I take out the live `sysconf` comparison for the online list, the sample-based topology and meminfo checks, and the live process table scan. I also drop the headers only those tests used: `unistd.h`, `set`, and the fixture header where it falls idle. The remaining parser tests must still build and pass without any recorded sample being present.